When a process forks, the folder index must not read the inotify report queue it shares with its parent. It knows whose queue it is only by asking the kernel for the process id on every lookup. That check should stay correct across forks but cost almost nothing per lookup.

Right now FolderIndex keeps owner_ as the pid that opened the inotify queue. watching() compares it with ::getpid() on each call, and on a mismatch it drops the folders, closes the inherited descriptor and opens a fresh one. Doing that on every lookup means a call into the kernel each time. My plan is to count forks with a pthread_atfork child handler that bumps an atomic, and to record the count when the queue is opened. A mismatch later then means we are in a child.

The handler may fail to register, so owner_ becomes a small struct holding both a fork count and a pid. A new openedHere() uses the count when forks are counted and falls back to getpid() when they are not. Registration is done once, lazily, and also triggered from the constructor so that it is in place before any fork. vfork and posix_spawn children don't run the handler, but they only exec, and IN_CLOEXEC closes the queue then. A test should fork repeatedly, have the child look up a folder, and check that the parent still sees a change made in the same clock tick.